When exporting to a card, new DCF folder and file numbers are picked by looking only at the files on the card. A record in the card's album database can still hold a number whose file is gone, so an export can hand out that number again and clash with the record. Exports should treat every number a record holds as taken.

The album database interface has no call that returns just the DCF folder and file numbers of every content record. The only route is GetAllContents, and its content objects probably go looking for each record's file on the card. That is heavier than the exporter needs, and it ties the answer to whether the file is there, which is exactly what must not matter here. I am adding a small XdbContentNumber pair and a virtual GetContentNumbers on IXdbAccessor. It is not pure: a default built from GetAllContents keeps other implementations and test fakes compiling. DeviceXdbAccessor overrides it with a read from the records alone, and returns an empty vector when there is no reader.

The exporter folds the pairs into a per-folder map for K2DCFAllocation. That allocation ignores numbers outside the DCF folders and files, so records whose numbers are unknown (0) do no harm. The header also needs <vector>. Tests should check three things. The default matches the records' GetFolderNumber and GetFileNumber. The device override returns every record. An export skips a number held by a record whose file is missing from the card.